The result graphs mislabel or misscale two things. The design charts call their x axis "Axial Capacity", but each chart plots the load that gives the chart's head movement, not a capacity. The x caption should say that and carry the movement, in inches or metres. The t-z curves of English runs show t in lb/in², while every other stress in the results, including the unit side resistance that forms the curve's plateau, is in lb/ft². Engineers then compare numbers 144 times apart. t should be shown in lb/ft² and its axis captioned to match.

Today the graph catalogue gives PltChart9 and PltChart10 the x caption "Axial Capacity". ReadPltChart sets only the chart's Caption and UserCaption, from the movement it reads ("Design Chart (0.5-in movement)" and so on), and never touches XCaption. So every chart claims to show capacity while it plots load against depth at a fixed movement. For the t-z graphs, ReadTzCurves stores each pair as {z, t} straight from the file. For English runs the engine writes t in lb/in², and the catalogue gives the additional t-z graph the unit "F/L^2". The y axis then shows a unit that does not match the lb/ft² used for unit side resistance and the soil parameters.

For the charts, the reader already knows the movement s and whether the run is SI, because it builds the Caption from them. I will set XCaption in that same place to "Axial Load at " + Number(s) + "-in Movement" or "-m Movement". I will also change the catalogue default to "Axial Load at the Movement", so a chart that is never read does not fall back to the old wording. I prefer this to a fixed catalogue caption because the movement differs from chart to chart, and the axis should name it.

For t, I could convert at draw time, but then the graph data would stay in a unit that no other part of the results uses. Converting once while reading is simpler. I will pass si into ReadTzCurves and multiply t by 144 only for English runs; SI values pass through unchanged. The caption also has to change. The unit token for these graphs becomes "F/L2^2", which I expect to resolve to lbs/ft² in English. kPltTzAdd clearly needs it. kPltTz probably needs the same token so that its y caption reads "Unit Load Transfer, t (lbs/ft^2)". I still need to check its catalogue row and how the unit tokens are resolved.

There are edge cases. A chart whose index is at or beyond the settlement count is not read at all, so the new caption check should apply only when n < ntry. The existing checks that such a chart stays empty must still hold. z is a displacement and stays in inches, so only y scales.

The tests should pin down several things. The catalogue rows need the new chart captions and the "F/L2^2" unit. For an English soil run, each kPltTz point's y must equal 144 times the word in the file while x is unchanged. The t-z graph's y axis caption must read "Unit Load Transfer, t (lbs/ft^2)". The chart test must expect the exact x captions, "Axial Load at 0.5-in Movement" or "Axial Load at 0.5-m Movement", depending on the units.